The Codabar decoder carries its own copies of rules that every two-width and similar decoder shares: the bad-character marker, the codeword limit, the STRUC bit meanings, the trailing quiet-zone test, the end-of-read reversal, the validate scans and the symbol statistics fill. Code 39, Code 93, Code 128 and MSI repeat the same code. The copies can drift apart, and a fix in one decoder has to be made by hand in all of them. Codabar should use one shared definition of these rules while giving exactly the same read, validate and analysis results.

Right now `codabar_read` ends with a block I can find almost word for word in `code39_read`. Unless `timed_out(q)` holds, it takes the mode from `(struc >> 4) & 3`. Mode 1 rejects the read when the two elements before `q` are together wider than the quiet zone. It then calls `quiet_zone_too_small` with the zone width, the last character's width and the mode. After that it reverses the words when `dir == 2`, stores the direction and returns `ring_pos(q)`. `codabar_validate` scans every word for `kBadChar`, then scans the inner words, 1 through n-2, for a start/stop letter. `codabar_analyse_chars` fills Z, N and G from the totals and sets S to 0. The constants and `as_signed` are local copies of the ones in the other decoders.

I'll move all of this into a shared header that every decoder includes. That header holds `kBadChar`, `kMaxCodewords`, the STRUC bits, `as_signed`, a `trailing_zone_passes` check, `finish_read`, `has_bad_char`, `any_inner` and `set_symbol_statistics`. The quiet-zone test differs between symbologies, so each decoder passes its own `quiet_zone_too_small` to the shared check instead of the header picking one. MSI measures its trailing zone a different way and, of the two end-of-read helpers, shares only `finish_read`. Making the helper a predicate-driven scan, rather than one validate per symbology, fits how the checks differ: Codabar looks for A–D, Code 39 for '*', Code 93 for frame codes, MSI for non-digits.

The predicate has to be passed in a form that matches every decoder. Codabar already computes the character width as `uint32_t`. Code 39's `quiet_zone_too_small` takes `uint16_t`, so I widen it to `uint32_t` to give both the same signature. The divisions still work on the same values. `timed_out` lives in each file today, so the shared check must do the same timeout comparison, probably against `general().timeout`. I need to confirm that before removing anything.

The order of checks must not change. Codabar still returns ENOCHARS for fewer than three words before looking for bad characters, then ESTART, ESTOP and EUSS in the same order. With n of at least 3, the inner scan covers the same indices as before. Code 93 calls the bad-character scan before its n == 0 test, so `has_bad_char` must accept an empty list. `as_signed` and the STRUC constants are still used in `codabar_read`, so the header must provide them under the same names. I also need to check whether anything else in the file uses `kMaxCodewords` or `kStrucEndAtFirstStop`.

Tests should show that nothing changes. A forward and a reversed Codabar read should come back in the same word order with the same direction. Quiet-zone modes 1, 2 and 3 should each accept and reject at their edges, and a timed-out zone should always pass. Each validate error code should come out in the right precedence, including a bad character next to a missing start. The Z, N, G and S values from analysis should stay the same.